Preparing game media from packages has gaps. A folder of loose files that is too big for a data disc but still under the size the classifier accepts is refused without saying why. Folder names containing dots, such as "Dr. Jekyll", come out cut short, as if the dot began an extension. A package can copy out a disc image larger than the DSK reader accepts, or inflate without bound, and fill the scratch folder. Names containing DEL reach the host unchanged. Each failure should give a clear reason and leave the scratch folder empty.

Preparing media today takes either disc images out of a package or loose files, which it packs onto one data disc. The tests already cover the loose-files path for packages that hold too many files: "many", with 81 entries, fails with "cannot prepare". A package whose files are few but together too large for a data disc probably gets no clearer answer, even though the classifier lets it through. I want that refusal to name the cause, saying the files do not fit on a data disc and giving the 196608 figure, so a user can act on it. The command-line tool should print the same text with exit status 1.

Next, naming. The image for a loose-files folder is named after the folder. Somewhere in that path the name is probably split at its last dot, so "Dr. Jekyll" loses everything after "Dr". A folder name is not a file name with an extension, and it should be kept whole. That gives "Dr. Jekyll.dsk" for a single disc and "Mr. Hyde 1.dsk" when the files sit under disk1. I will put both cases in the new test so that a single-disc and a multi-disc folder are both covered.

Hostile names already become one path component in the scratch folder: slashes, backslashes, colons and control characters turn into '_'. DEL (0x7F) is not in that set, so "del\x7Fete" would reach the host as it is. I would rather not patch only this caller. The same cleaning should serve every name that comes from outside, including names read from a disc directory, so fs_host_name and fs_entry_name_is_safe should both treat DEL as unsafe. In this file that means adding the DEL name and expecting "del_ete 1.dsk".

The largest gap is size. Copying a disc image out of a package trusts the entry. An image larger than DSK_MAX_IMAGE_SIZE can never be read by the DSK reader anyway, so it should be refused up front, with a message that says "larger than 860416 bytes". Apart from that one check, inflation must respect the library's inflate limit, so that a small compressed package cannot grow into a huge scratch file. One check does not replace the other: the image check follows the DSK reader's rule, while the inflate limit is the library's own cap, set by the caller. I need a failure on either to remove anything already written, because a half-prepared set of discs in scratch is worse than nothing.

For the tests I build the bomb with zip -9 from a real image plus a zero-filled file one byte past DSK_MAX_IMAGE_SIZE. Zeros compress well, so the archive stays small. A second package holds file_id.diz and a valid image, and I run it with the inflate limit set to 100000 after opening. Each run calls PrepareGameMedia directly on a KestromArchive and checks the reason text and that ScratchFiles() is empty. The limit goes back to 1<<30 at the end of each loop pass so later cases are not affected.

Several other places need changes too. The collection tool's failure tests gain the "big" case and exact exit statuses. The path tests gain DEL as an unsafe name and the host-name cleaning cases. The dsk command tests check that names read from a disc pass through the same cleaning.